When the host drops out, a new host takes over. The remaining members have no way to learn from that new host which machines it has taken over from, so they can split or keep treating departed machines as present. The session protocol needs a packet that carries this list of machines. That packet must encode and decode correctly like every other kind.

The session protocol's SessionPacket currently ends with the Game message field. The protocol test builds packets by aggregate initialisation. I am adding a Departed kind, numbered 11, whose payload is a list of machine ids. It goes into a new vector member placed after `game`. Because the struct grows by one member, the brace-initialised Game packet in the first test gets an explicit trailing `{}`. Without it that aggregate would not spell out every field, though the omitted member would simply be value-initialised. The encoder writes a u16 count capped at kMaxMachines, followed by a u32 for each id. The decoder reads the count through r.count with an element size of 4, then reads the ids.

The round-trip test, EveryKindDecodesToWhatWasEncoded, has to cover the new kind, or a mismatch between writer and reader would go unnoticed. I'll add a Departed case with two ids. The first is 1, a small id. The second is 0x7FFF, the largest machine id the session hands out, so the second byte of the u32 is exercised. Equality is checked through the defaulted operator==, so it covers the new member as well. I'm not adding an empty-list case or an over-cap case for now. The cap is enforced on the encode side as well as in the decoder's count, so an oversized list would be truncated rather than round-trip unchanged.